The device session puts too much on its callers. A configuration write stops after the last packet, and the caller has to send the reset itself. The configuration just read, the session state, the timer and the access password are plain mutable fields that anyone may change. A password change only takes effect once the caller copies in the new password. The end-to-end flows should instead see each operation end with a single result that carries its data. A write should bring the converter back up on its own and, when asked, read the configuration back to check it.

At present the end-to-end flows drive the session through its older surface. `requestConfigRead(false)` and `requestConfigWrite(&record, false)` start the transfers, and the tests then read `e.session.configImage()`. They also read and write `e.session.state`, `accessPassword` and `timerId` directly. The write flow calls `requestReset()` itself once `ConfigWriteEnded` reports 1. The password tests first fill `e.host.changeDialog` and then set `accessPassword` by hand "the dialog closed with OK". The monitor tests stash the command in `e.pane.command` before passing it along. Every one of these ties the test to state that the session should own.

The session is moving to a single outcome per operation: an `OperationResult` carrying `outcome`, `config`, `written` and `readBack`. Accessors replace the public fields, and one `cancel()` replaces `cancelFlashLoading()`. The tests here have to follow. I could keep a `configImage()`-style getter, but that brings back the question of which read it describes. A small `readResult` helper fits better: it takes the config from the next ended `ConfigRead`, or returns none when the read fails, so the image checked is the one that operation delivered. I'm assuming `e.ended(kind)` in the fixture runs until a result of that kind arrives; I still need to check how it behaves when none comes.

The write changes behaviour, not just its call. It now sends the reset itself and ends only once the application code is back. In `writeThenReset` I no longer call `requestReset()`. When `ConfigWriteEnded` reports 1, `ResetSent`, `RestartLoader` and `RestartCode` all report 0. The ended `ConfigWrite` must have outcome `Done`, `written` set, and `readBack` `NotAsked`. After settling, the state must be `Ready` and the model must have seen both acknowledgements. The late-answer case for `ConfigWrite` now expects 7 frames instead of 6: five packets, packet 2 again, then the reset. `lateWrite` records the count before waiting for the write to end, so the restart's reply is not included. In the byte round-trip test, the read must wait until the write has ended and the line has settled. Otherwise `requestConfigRead()` would collide with the reset still under way.

A new `WriteWithReadBack` flow covers `requestConfigWrite(record, true)`. It expects outcome `Done`, `readBack` `Identical`, and `config` equal to the record written. It also expects no `ConfigReadEnded` report, since the read-back belongs to the write and must not look like a separate read. It goes into `kFlows` so it also runs on the bad line.

For passwords, `setAccessPassword("old")` replaces the field write, and the change dialog stub goes away. The tests now check that the session updates the password itself. A refused change leaves `accessPassword()` at "old", and an accepted one sets it to "new". The password-question test stops counting `AskPassword` among host queries and checks `e.host.passwordQuestions == 1`. It also asserts `timerId() == 0` after a cancel, so nothing is left waiting.

The remaining edits are mechanical: `state()` in place of the field, `setTrace`, `cancel()`, and passing `"V=11\r\n"` straight to `requestMonitorText`. The other test files that use the session rig need the same renames, and the give-up table and restart cases change alongside. I'll keep each assertion's meaning intact. The only values that move are the frame count and the steps the write now performs by itself.